The online configuration page tests only ever drive a meter over the RTU line, so nothing checks that saving settings works when the meter sits behind the Modbus TCP gateway or on the M-Bus line. The M-Bus path is the risky one, because the meter has to be selected and switched to Modbus RTU around the exchange and switched back afterwards. I also want one check against an independent Modbus TCP server rather than our own simulator, read back over its own connection, so the page is not only tested against a simulator written by the same people who wrote the page.

Today the fixture's Open imports a project written for one channel, with Rtu as the default, and then opens the page from the menu. The Value helper reads a meter variable only through the RTU view of the simulated meters, and Writes clears the RTU line's request log. So even where a test could import a Gateway or MBus project, it has no way to read back what landed on the meter over that channel. WriteProject also takes no gateway port, so a project cannot point at a server that is listening on an arbitrary port.

For the simulated channels, my plan is to extend Value with a channel argument that defaults to Rtu, so that existing calls do not change. The shared Meters().Value probably needs to accept a channel too. That needs a look and may be a change outside this file. Open gets an optional gatewayPort, defaulting to 0, which is passed through to WriteProject. I expect 0 to mean "use the simulator's usual port", but I need to confirm how WriteProject treats it.

The first new test covers both non-RTU channels in one flow. Over the gateway it changes the power integration time from 15 to 30 and expects a clean save, the "Device saved" hint, and MD calc settings reading back as 30 << 16. Because the gateway answers asynchronously, a ScopedGatewayReplyWait keeps the reply timing deterministic. Leaving the page with Home raises a confirmation, which the test answers yes. Then the same meter is opened over M-Bus, the M-Bus request log is cleared, the connection combo is set to index 0, and the save must leave Connection at 0x3300. The important ordering check is that at least one M-Bus frame precedes the first Modbus function-16 write in the request list. That pins the select-and-switch step. I do not assert the exact sequence, which would be brittle, only that an M-Bus exchange comes before the write.

The second test runs against a pymodbus server started from a helper script. If Port() is not positive the test fails with a clear message rather than hanging. It checks that the page shows the initial values: "Three-phase with neutral 3n-3E" and "15". Then it changes three settings and saves. The read-back uses a separate TModbusTcpClient, not the page's own connection, so a cached value inside the application cannot mask a failed write.

The layout I expect is seven registers from 0x5000. Connection is at offset 0. MD calc settings takes two words at offsets 5 and 6, with the minutes in the high word, which matches the 15 << 16 encoding in the simulated test. The run-hours threshold is at 0x50D8 and stores 7.25 as 725, so two decimals. The script must seed Connection and MD calc settings so the page shows the initial values above.

Edge cases: the simulated test must set the starting values before Open, because the page reads the meter on entry. The pymodbus test needs Python and pymodbus on the test machine. That dependency, along with the PymodbusServer support class, the meter script, and the build wiring that includes ModbusTcpClient in the test target, all have to exist alongside this change.